The UTF-8 helpers can only answer whole-string questions: is this valid, or give me a repaired copy. Code elsewhere needs to step through bytes one sequence at a time and treat ill-formed bytes exactly the way these helpers do. Today it has no way to ask.

Right now `sequence_length` sits in an anonymous namespace. It returns the length of the well-formed UTF-8 sequence at the start of its input. If the input starts badly, it returns the negated length of the maximal ill-formed prefix, which is at least 1. Only `is_valid_utf8` and `to_valid_utf8` use it. A caller that wants per-sequence stepping would have to write its own decoder, and that copy would probably drift on the maximal-prefix rule that the replacement logic depends on. Exposing the one implementation avoids that.

Once the function lives directly in `sash`, the bare name is too generic, so I'm renaming it `utf8_sequence_length`. Both internal loops need updating to the new name. The header needs a declaration, and the comment moves there. That comment should also say the input must be non-empty, because the function reads `s[0]` unconditionally; today only the `!bytes.empty()` loop guards make that safe. Tests should cover a positive return for ASCII and for multi-byte sequences, a negative return for ill-formed starts, and unchanged behaviour from both whole-string helpers.